Filling an offscreen bitmap with one colour uses its own hand-written loop instead of the drawing library's shared rectangle fill. Whole-bitmap fills should go through that shared path, so that fill behaviour and speed workarounds, such as WebAssembly's slow three-byte stores, are kept in one place.

Today OffscreenBitmap::Fill returns early when Width_ or Height_ is zero. Otherwise it fills the first row with std::fill_n and memcpy's that row into every other row. The comment explains why: WebAssembly's compiler stores a fill of three-byte pixels byte by byte, and strips can be thousands of pixels wide. That trick is a copy of fill logic that probably belongs in wf::FillRect, and keeping it here means two places to tune. I'll make Fill a call to wf::FillRect on Surface() with the rectangle {0, 0, Width_, Height_}.

Before relying on that, I still need to check three things. FillRect must treat an empty rectangle as a no-op, since the early return goes away. It should use the same row-copy approach, or something just as fast, or the WebAssembly slowdown comes back. And Surface() must cover exactly the Pixels rows. A test should fill bitmaps of zero width, zero height and one row, and check that every pixel of a normal bitmap ends up with the colour.